When the single receive queue is full, a new datagram from the ETH receive thread is not queued, so responses, reports and traps can be lost in a burst even though the SNMP core's receive thread is about to drain the queue. The ETH receive thread should be able to find out whether there is room, wait a bounded time for room to open up, and be released promptly when it is shutting down, whether or not room appears. This should cost nothing while the queue has room.

Today the queue is a bounded FIFO of heap-allocated packets, guarded by a mutex, with a counting semaphore posted once per queued packet. Producers append under the mutex, and `append` reports failure when it cannot queue. The consumer, `net_interface_dequeue`, waits on the semaphore, unlinks the head through `take_head` and copies it out. Nothing connects a consumer that frees a slot with a producer that was refused one. A producer that hits a full queue can only drop the packet or spin and retry.

I want a producer that must not lose data to block until the consumer frees a slot. The semaphore counts queued packets, not free slots, so it cannot carry this signal. I'd rather not add a second counting semaphore for free slots. Interrupt-driven producers share the queue and must keep their non-blocking behaviour, and a second count would have to stay in step with the first. A `std::condition_variable` under its own mutex, `g_room_mutex`, is simpler and serves only the producers that choose to wait. Its predicate reads room through `has_room`, which takes the queue's own mutex. That keeps the existing lock unchanged. It also means the waiter holds `g_room_mutex` while it takes the queue mutex, so nothing may take them in the reverse order.

To keep the common path cheap, `take_head` records whether the queue was at capacity before it unlinked the head. Dequeue only notifies when a full queue has just gained a slot. That notification briefly takes and releases `g_room_mutex` before `notify_all`. A waiter that has just checked the predicate is then either already blocked or will see the new count, so no wake-up is missed.

Shutdown is the tricky case. A stopping producer must not sit out its full timeout on a queue nobody drains. So `queue_wake_waiters` bumps a generation counter, `g_room_wakes`, under the room mutex and notifies everyone. The wait captures the counter on entry and also ends when it changes. It returns true only if there really is room afterwards, so a shutdown wake-up reports no room and the caller can stop. A wake from before the wait began does not count, because the snapshot is taken under the same mutex. A timeout returns false, and a spurious wake with no room does not end the wait. Because several producers may wake for one freed slot, the caller must still handle `append` failing, and should retry or wait again. The ETH receive thread still needs a look so that it calls `queue_has_room` or `queue_wait_for_room` before appending, and calls `queue_wake_waiters` in its stop path.

Tests should cover several cases. Fill the queue to capacity and show that a waiting producer is released promptly once the consumer dequeues one packet, and that its wait reports room. Show that the wait times out and returns false when nobody dequeues. Show that calling `queue_wake_waiters` on a still-full queue releases the waiter with false well before its timeout. Finally, show that dequeuing from a queue that was not full still works as before.